Writing over a file that a running program has mapped, such as a loaded shared library, can cut it in place, and the reader then crashes with SIGBUS. Writers should never truncate an existing file. A process holding the old file should keep its old bytes, and the name should show the new content.

Today file_write calls create_file_move_aside_beneath with create_always. A running main executable is moved aside into the deleteme folder, but a mapped library is never refused for writing by Linux. So it is probably truncated in place and its mapper loses pages. The real rule is simpler: never truncate, always build a fresh inode and rename it over the name. For whole buffers, write_file_atomic_beneath already does this, so file_write can just use it. Writers that stream into a file name also need the same rule. For them I'm adding replace_with_new_file and a beneath variant. Each opens an AtomicFile, duplicates its descriptor with F_DUPFD_CLOEXEC, commits the still-empty temp file at once, and returns the duplicate for writing.

Permission bits must carry over from the old file, with 0644 for a new one. A folder at the path must fail with EISDIR's value. Tests should check three things. A busy program keeps running, its mode is kept, and nothing lands in deleteme. A mapped reader still sees all of its original bytes after the write.